Pictures named in settings don't resolve well. Only "$STARTPATH$" gets expanded, so a relative path or a picture copied into the user's own images folder is missed. So is a reference from another computer. Settings pictures should be found the same way template and block pictures are.

In the settings loader, ResolveSettingsPicture replaces the first "$STARTPATH$" in the value with programDir through ReplaceFirst. If that result names no existing file, it falls back to imagesDir plus the file name. So "Images\NEW1.jpg" with no prefix is never tried against the program folder. A picture that an installed program copied into the user's data Images folder is never found either, because the fallback only looks in imagesDir. The block-file code has its own copy of the same ReplaceFirst expansion. Both should use one shared LocatePicture in AppPaths. It expands "$STARTPATH$", counts relative paths from programDir, and then searches by file name in programDir's Images and then in UserImagesFolder.

I'll keep the imagesDir fallback for a reference found nowhere, so shipped names still point at Images. kStartPath then has no use in this file and goes, and the comment needs rewriting. An empty value comes back from LocatePicture unchanged. NamesExistingFile rejects it, so it still ends up as imagesDir plus an empty name, same as before. Tests should cover a bare name found only in the user folder, a Windows path from elsewhere, and the program folder taking precedence over the user folder.